Reading fields out of JSON is done by two separate helper sets today: one used by analysis and scheduler code (findings, thresholds, telemetry configuration), and another used by collectors' record types. Each has its own way of naming keys, reporting errors and handling optional values. We want one shared way to read required and optional typed fields everywhere, so that the rules stay consistent and there is a single place to maintain.

IntelligenceThresholds::fromJson currently pulls six doubles and one integer through the json:: helpers from analysis/JsonRead.h. Each call passes the key and the error pointer, and the result is checked as a group before the object is built. ProcessRecord, by contrast, uses a separate RecordJson namespace that takes QLatin1String keys and returns a wrapper with a .value member. Having two readers means two sets of rules for numbers, integers and dates that can drift apart. The plan is to move everything onto the shared reader in metrics/JsonFields.h. I prefer a single templated required<T> and optional<T>, with the type as the template argument, over keeping two parallel helper families. The type then reads at the call site, and one implementation decides what counts as a valid double or std::int64_t.

In this file only the include and the seven reads change. The double fields use required<double>, processEpisodes uses required<std::int64_t>, and the keys, the error pointer and the null-check block stay as they are. Finding, TelemetryConfiguration and ProcessRecord move over in the same way. Whatever still includes JsonRead.h or RecordJson.h probably needs a check before those headers go away. Tests should confirm that missing or wrongly typed fields still yield nullopt with an error message naming the key, and that a fractional value for processEpisodes is rejected as it was before.